When a test that starts a throwaway PostgreSQL server dies without running the helper's destructor, the server keeps running and its temporary directory stays behind. This happens on a crash, an abort, a kill or an early exit. Leftover servers pile up on developer machines and CI hosts, hold sockets and files, and can confuse later runs. Whenever the test process ends, for any reason, its server should be stopped and its directory removed. This must also hold when tests run as root, where the server runs as an unprivileged user.

Today `ZYTTestPostgres` cleans up only in its destructor. If `m_bStarted` is set, it runs `pg_ctl ... -m immediate -w stop` through `Run`, then `fs::remove_all` on `m_strDir`. That works when the test object goes out of scope normally. A segfault, `abort`, `SIGKILL` or `_exit` never reaches the destructor, so postgres, which runs as its own daemon, outlives the test. Signal handlers or `atexit` would miss `SIGKILL` and some crash paths, and running real cleanup inside a signal handler is fragile anyway.

The robust signal is a pipe. I fork a watcher child that keeps only the read end and blocks in `read` until it returns 0. The parent keeps only the write end. However the parent dies, the kernel closes that descriptor, the watcher sees EOF, and it execs `/bin/sh -c` with the stop command and an `rm -rf` of the directory. The pipe must be created with `O_CLOEXEC`, through `pipe2`. Otherwise the shells that `Run` spawns, and the postgres daemon they launch, would inherit the write end and keep the pipe open forever. I build the whole command string before `fork`, so the child only calls `close`, `read`, `execl` and `_exit`, which matters if the test process has threads.

Under root the server belongs to an unprivileged account, probably `nobody`, which the root setup in `Start` arranges; that still needs a check. So I wrap only the `pg_ctl` part in `setpriv --reuid=nobody --regid=nogroup --clear-groups sh -c`, while the `rm -rf` stays outside the wrapper so it can delete everything. I factor the stop string into `StopCommand()` so the destructor and the watcher share it. I call `Watch()` in `Start` after the ownership setup but before `initdb`, so a crash during `initdb` or startup is covered too. If no server is running, `pg_ctl` just fails, and its output goes to `/dev/null`. If `pipe2` or `fork` fails, `m_nWatchPid` stays -1 and the destructor falls back to the old `Run(StopCommand())`. When a watcher exists, the destructor closes the write end and `waitpid`s it, so the stop finishes before the destructor returns. The header needs the new members and the two private declarations, and its comment should mention the watcher.

A test should start a server in a child process and have that child abort or `_exit` without destruction. It should then check that the data directory disappears and that the server is no longer running. It should also check that normal destruction still leaves nothing behind, both as root and as a normal user.